The simulated device does not check how the host behaves. The host can rush bytes during the boot handover. It can talk too soon after a restart that follows programming, or send bad frames to the bootloader. Nobody notices. We want the simulator to watch for host misbehaviour like this, so that host-side timing bugs show up in tests.

Today the Quil bootloader header holds the layout, the flash, the faults and a set of state flags, and nothing in it records how the host behaves. SimDevice decides whether to call Restart from OnHostClose. It has no way to know whether that close ended a real programming run. The base class has no hook for this. A programming run is over once ProgramVectors has written the vector table, and only then does the host owe the device its restart time.

I will give SimBootloader a virtual TakeVectorsSent that returns false by default. QuilBootloader overrides it with std::exchange on a new vectorsSent_ flag, which ProgramVectors sets. Reading the flag also clears it, so one programming run produces at most one restart check. A second close without new vectors does not report it again. SimDevice has to take the flag before calling OnHostClose and act on it only when a restart actually happens.

The bootloader also gets its own BootloaderWatch member. It is fed attaches, bytes, parsed lines with their frame status, and answers with their busy time. To give the watch a real status, a line that is too long now maps to Malformed. Tests should pin down three things. A vector table followed by a close triggers exactly one restart check. A close with no vectors triggers none. Refused frames reach the watch with their status.